Both browser panes use WebKit's default network session, so WebKit's cookies, storage and cache go to the user's standard data locations, even when the program runs with --dir. A --dir start should leave nothing in XDG_DATA_HOME. WebKit's data should stay with the program's files, shared by both panes.

Today the WebKitPane constructor takes only the EventGate and always builds its WebKitWebView with webkit_network_session_get_default(). The class comment even promises that every pane shares that default session. That default session puts its data under the user's XDG folders, whatever folder the program was pointed at. I can't fix this from inside the pane, because only the main view knows the program folder and the cache folder. So I let the caller pass a WebKitNetworkSession pointer, forward-declared in this header, and keep the default when it is null.

With a default of nullptr, existing callers keep working, such as the pane unit tests that build WebKitPane(gate_). The main view then creates one session rooted in the program folder and hands it to both panes, so they still share cookies. The class comment needs rewording to match. An end-to-end test should start with --dir and check two things: a webkit folder appears under that dir, and nothing is written under XDG_DATA_HOME.